Depth from the terrain model is wrong for the anchor calculation. Depth is read from a single grid node, so a seabed profile along a cable line comes out in steps. A point next to one missing node gets no depth at all, even when its neighbours hold depths. The model also ignores its saved settings when it is created: file names, coverage display and pens are back to blanks after a restart. Depth should vary smoothly within each grid cell and still answer where a few nodes are missing. Settings should read back exactly as written, with sensible defaults when the file is absent or short.

Today `GetDepth` returns DBL_MAX when `m_pCells` is null. Otherwise it takes the index that `GetCellIndex` picks and returns that one node's centimetre value divided by 100, or DBL_MAX when the node holds DTM_NO_DEPTH. It is also non-const, though it only reads. The anchor code needs a seabed profile sampled along the fairlead-to-anchor line, and that code is reworked alongside this. A one-node lookup gives it flat terraces with jumps at cell edges, and it falls through to "no depth" whenever the one chosen node is empty. On the settings side, the constructor only stamps every pen with a fixed value and resets the header. Nothing reads the "DTM" file that `SaveSettings` writes.

I want to find the cell a point falls in, look at its four corners, and interpolate bilinearly when all four hold depths. I considered interpolating with whichever corners are present, or treating a missing corner as zero. Either would invent seabed that was never surveyed. The honest fallback is the nearest corner that holds a depth, with ties broken in the order LL, LR, UL, UR so that results are repeatable. I'll keep the cell lookup in a small helper in the anonymous namespace that fills in corner depths, known flags and offsets. A companion `HasDepthAt` can then share it and answer "would GetDepth find something here" without comparing against DBL_MAX.

Edge cases matter here. The helper rejects a header whose CellSize is not a positive finite number, or that has no columns or rows. The on-grid test is written as a negated conjunction of inclusive comparisons, so a NaN coordinate fails it too. A point exactly on the last column or row has its floor step clamped to count − 2, so it is answered from the cell before. An axis with a single node gets an upper index of −1, and those corners count as unknown, so the nearest-corner path still answers from the real node. The cell index is computed in 64 bits before indexing. With no cells loaded but a valid header, every corner reads as a known 0, matching the documented contract of 0 anywhere on the grid.

Settings get a `LoadSettings` called from the constructor. It reads in the order `SaveSettings` writes: three file names, display coverage, then three pens. When the file exists but is short, each missing line falls back to the reader's default: coverage off, and a silver pen of width 1 with fill 0. When there is no file at all, the pens become magenta, cyan and blue at width 2 with fill −2. It first clears names and coverage so a reload doesn't keep stale values.

Callers that cache terrain samples, probably the anchor's seabed profile, need to know when the grid beneath them has changed. I'll add `m_LoadCount`, bumped in `Unload`, `AllocateGrid` and `ApplyHeader`. It may rise more than once per load, which is harmless for a change counter. Those callers still need a look to compare against it. `GetDepth` becomes const, so its declaration and the header comment change with it.

Tests should pin down the following. The existing tiny-grid case at (0, 10) now answers 1.5 from the first of two equidistant known corners instead of DBL_MAX. A 3×3 grid with one empty node should cover an exact node, the bilinear centre average, off-centre points, nearest-corner answers beside the gap, and the far edges and points off the grid. For settings, a round trip through a fresh model should rewrite identical bytes. A missing file should give the coloured hollow pens. A short, damaged file should give its defaults, with an unreadable coverage value read as false.